Opening a path that the user may not open, such as a locked regular file or a folder, is reported as "permission denied". That sends the user off to join the dialout group, which cannot help, because the path is not a serial port at all. It should be reported as not a serial port.

Today, when ::open fails in PosixPort::Open, Fail turns errno into a PortError. EACCES becomes PermissionDenied whatever the path points at. The earlier test even expected PermissionDenied for a chmod-0 regular file. Telling the user "permission denied" there leads them toward group membership, and that never makes a regular file or a folder into a port. I save errno first, since stat will overwrite it. Only when the kind comes out as PermissionDenied and the path stats as something other than a character device do I change the kind to NotATerminal. A failed stat leaves the kind as it is. A refused character device, like another user's pty, stays PermissionDenied. I also check that error is not null.

The old test becomes root-only and skips otherwise. A new test creates a locked regular file. A normal user opens it directly; root opens it from a forked child that has dropped to nobody. Both must get NotATerminal.